The GUI tests that drive the main window against a simulated switch each build the same environment by hand. They create a temporary working directory with a link to the web app, start a switch simulator, show the window in local mode and wait for the embedded page to report ready. Each also carries its own screenshot helper, and the helpers already differ in what they capture. Adding another such test means copying all of this again. The local device tree test and the web app test should share one setup, teardown and screenshot path, and behave as they do now.

Today the local device tree test builds its environment step by step in initTestCase. It creates a QTemporaryDir, makes it the current directory, and links APP_SOURCE_DIR into it as "app". It starts a SwitchSimulator with "--restart-ms" "1000", builds an ORB_Window in LOCAL_MODE, moves it to 0,0, shows it, waits for exposure, and uses a PageDriver on the "webviewer" page to wait for window.orbReady. cleanupTestCase reverses this by hand: it resets the window, then the simulator, then restores the current directory to the temp path and drops the work dir. The web app test repeats nearly the same sequence. It uses the default simulator arguments, resizes the window to 1400 by 750, keeps the PageDriver as a member, and also waits until the nic-select dropdown has options.

The two screenshot helpers have drifted apart. The device tree one waits 800 ms and grabs the whole screen. When given a delay, it starts a detached shell that sleeps and then runs import on the root window, so a shot can be taken while this process is blocked in a modal loop. The web app one waits 300 ms and grabs only the window's frame rectangle. Two copies of this code will keep drifting, and a third test would add a third copy.

I will move all of this into one fixture under tests/support, a WindowFixture. It takes the simulator's argument list, defaulting to none. It owns the temp dir, the simulator, the window and the page driver, and it exposes window, sim and page. It offers is_ready() and screenshot(name, delay_ms) that returns a bool, so callers keep their QVERIFY. Its destructor restores the current directory before the temp dir goes away. I considered a base QObject test class with protected members instead, but Qt's slot-based test discovery and Q_OBJECT make inheritance awkward. A plain owned object also lets each test keep its own initTestCase and lets the teardown order stay explicit.

In this file the owning unique_ptrs for the window and simulator become raw, non-owning pointers taken from the fixture. The invokeMethod calls that pass window.get() then take window directly. The includes for the window header, PageDriver, SwitchSimulator, QProcess, QScreen, QTemporaryDir and QWebEngineView go, because the fixture header brings in what is still used. Teardown order still matters. The url handler is unset and the DialogWatcher is reset before the fixture is destroyed, so the watcher never outlives the window it watches.

There are edge cases I must keep. The fixture's readiness check has to cover what both tests waited for before. That means window exposure and orbReady for this test, and probably the nic-select options for the web app test. I need to check whether waiting on nic-select is harmless here. The 1400 by 750 size the web app test set probably belongs in the fixture now, and that changes this test's window size too, which its screenshots will show. The delayed external screenshot path must survive, because this test calls screenshot with a delay while a dialog blocks. The full-screen versus window-region capture is a real difference, so I must pick one deliberately or keep both.

The existing tests are the check. Every slot here and in the web app test should pass unchanged: the tree items, the password prompt and the request and message counts. Screenshots should still land in SCREENSHOT_DIR under the same names. After cleanup the process should be back in the temp directory and no simulator should be left running.